Opening permanence files and moving them into the table only works from the main window's own code. The command line and the tests each copy that logic, and the options dialog reaches into the main window to learn whether the hand-change list loaded. Other windows cannot hand lines to the memo, and a table change made outside the main window does not update its view. Opening files, loading the start-up file and hand-change list, and transferring lines should behave the same from every caller, with the main window's table view and memo kept in step.

Right now the file page in FHaupt does all the work itself. BOpenClick calls ReadTextFiles. BTransferClick splits M1's text at line feeds into string views and runs TransferEntries against HandChangeList(). It then calls table_.EnterCoup per entry and TableChanged once. LoadStartPermanence loads the hand-change list and stores loadedHandChangeCount_. It also sets the pad's label from the list's first entry, checks CurrentStartFiles().StartPermanenceFile with QFileInfo::exists, and reads it. The command-line LoadTableAsMainWindow repeats the same read-then-transfer sequence. So does a window test, which has to call TableChanged by hand afterwards. FOptionen asks Application for fHaupt()->LoadedHandChangeCount() just to decide whether to fill its list box.

The root cause is that the table, the hand-change list and the start-up files belong to the main window instead of to something the other callers can share. The view is only refreshed because each mutating method remembers to call TableChanged. I'd rather not add more accessors on FHaupt for the others to poke at. That would keep FOptionen and the random generator tied to the main window. Instead the state moves into a Workspace that FHaupt receives by reference. It offers OpenFiles, OpenStartPermanence, LoadHandChangeList, TransferMemoText, TransferLines, EnterCoup and ClearTable. FHaupt listens to its rowsAppended, rowEntered, lastRowRemoved and allCleared signals and runs TableChanged. That way GNum follows every change whoever makes it, and EnterCoup and BDel2Click no longer call TableChanged themselves. The model is built over workspace_.table(), and a const table() accessor replaces table_ in UsedRows and scrollToTopRow.

Several behaviours have to survive the move. The transfer still needs five memo lines counted as the memo shows them, so a file of four coups plus an empty last line qualifies. I'll keep that threshold behind a static CanTransfer fed with m1_->lineCount(), next to the isEmpty check. TransferMemoText takes the memo's full text. Splitting happens inside the workspace, and the freeing of the line views before the table grows has to stay there, or a million-line transfer costs fresh pages again. OpenStartPermanence returns an optional: nothing when the path is empty or the file no longer exists, which stays silent. It returns a failed TextLines when something else sits there, such as a folder, which still shows an error dialog. The hand-change error still goes through Dialogs, and the pad label presumably gets set inside the workspace now.

Other windows need to replace M1's text, but they must ask first whether it holds anything. FHaupt therefore reports MemoEdit::textChanged to the workspace through SetMemoHoldsText. It takes memoLinesHanded into a new takeMemoLines slot that calls setLines. The random generator's list can use that path, though its side still needs a look.

Elsewhere, FHaupt's constructor and FOptionen's now take the workspace. FOptionen shows the hand-change list through a QListView on the workspace's model, not a QListWidget filled from LoadedHandChangeCount. It follows startFilesChanged and sets start files via SetStartFile. The CLI becomes OpenAndTransfer over a Workspace. The window test uses the application's workspace and no longer calls TableChanged. Anywhere that constructs FHaupt or used loadedHandChangeCount_ needs checking.

Tests should pin down several things. Transferring a file through the workspace yields the same CoupCount in the window as from the command line. A transfer made outside FHaupt still refreshes GNum. Four lines without a trailing empty line are refused, and five are accepted. A missing start-up file shows no dialog, while a folder in its place does. Handed lines replace M1's text, and the memo-holds-text flag tracks clearing and filling.